The drive-decoding test feeds in an ATA firmware revision, "3.AAE", that looks like a real vendor's firmware string. The sibling simulator tests are also moving their fixtures to clearly made-up identifiers. I want this fixture to use a neutral, obviously fictional revision too, while still checking that the firmware field is decoded exactly.

In `AtaAndSasDriveRecordsAreDecoded`, the ATA drive body gets its firmware revision written with `PutText` at offset 60. The capacity comes next at offset 68. The test then checks the first 5 bytes of `gpdFirmwareRev` from `OrvGetPhysicalDriveInfo`. The value "3.AAE" has the form of a real product's firmware tag, which a test of our own decoding has no need for. In the simulator record tests, serials and firmware revisions are also being changed to "OD…" and "ORF…" style values, so the fixtures no longer look like real hardware.

I choose "R1.0A" because it is exactly 5 characters, like the old value. That way the 5-byte comparison and the space before offset 68 stay the same, and nothing else in the record layout moves. The string is put in with `PutText` and read back through `OrvGetPhysicalDriveInfo`, so only the two literals change, and they must match each other. The test keeps checking that the firmware bytes land in `gpdFirmwareRev` unchanged. The serial "9QG0ABCD" in the same test is outside this task and stays as it is.